Working out the UTF-8 length of appended texts, and where a part of the last text starts in its UTF-8, still costs a full pass or counting even when the text is plain ASCII. Most mail is ASCII, so this is the common case and should cost as little as possible. Lengths and spans must stay exactly the same as today.

Utf8Length runs over every unit without branching, then checks for lone surrogates when it finds any. That is fast, but ASCII needs no counting at all, and QtPrivate::isAscii is probably quicker still, so I check that first and return text.size(). pointIntoLast then walks forward from m_lastUnits/m_lastBytes, resetting both when a part comes earlier than the last one seen, to turn a unit position into a byte offset. For ASCII, that offset is simply the unit index. I would rather not call isAscii again on every part. append already has the length, and it equals text.size() only when every unit is one byte, because any other unit, including each half of a pair, counts at least 2. So I store that result in a new m_lastAscii member next to m_last and take the shortcut from it.

The shortcut leaves m_lastUnits and m_lastBytes alone, which is fine because append resets them. Empty text comes out as ASCII, which does no harm. m_lastAscii is set even when m_last is cleared. I need to confirm that pointIntoLast rejects parts before it reaches the flag in that case. Tests should check that spans from ASCII parts match the counted results, that non-ASCII and surrogate text still goes through counting, and that Utf8Length of ASCII returns the size.